The rules and warning windows in marrowby show their text only as a drawn picture, so a screen reader has nothing to read and blind players miss the game rules and the last-move warning. These windows should expose that same text, translatable, to assistive technology.

Right now rulesDescription and warningDescription only set things like icon, border and position. The rules text and the "last 25th move" warning exist only as pixels in the form's picture, and accessibility tools cannot read pixels. FormSpec now has a pictureText field, described as the words drawn in the picture for screen readers. So I fill it in for both forms with the exact Russian wording from the picture, wrapped in QT_TRANSLATE_NOOP under the contexts marrowby::RulesWindow and marrowby::WarningWindow so it gets translated like the other captions.

The reader notes (labelledBy, named, describedAs) are for controls. These windows have no controls that need names, only a picture, so a per-form string fits better. I copy the text as it is, including "25.Позже" with no space, so the spoken text matches what is drawn. Whatever sets the window's accessible description from pictureText and calls tr() with the form's context probably still needs a look. A test should check that each window's accessible description equals the translated text.